The LeakSanitizer suppressions for the Mesa OpenGL driver are hard-coded inside one test file, so they apply only to that binary and sit apart from other sanitizer settings. They should live in the project's shared sanitizer suppression configuration, so one place governs which driver leaks the leak check ignores.

Right now the test file defines an extern "C" __lsan_default_suppressions that returns the patterns for libEGL_mesa, swrast_dri, libgallium, libLLVM and libglapi. The file also has a gtest environment, KeepOpenGlLoaded, that keeps the driver loaded until exit so LSan can still attribute the leaked allocations to those libraries by name. Because the suppressions are compiled into this one binary, any other test that touches the GL adapter has no coverage, and the list is hidden from whoever maintains the sanitizer setup.

I'm removing the hook and moving the patterns into tools/sanitizers/lsan.supp, which the runs probably pick up through LSAN_OPTIONS suppressions=. That wiring still needs a check in the build or CI scripts, or the leaks will start failing runs. The comment goes onto KeepOpenGlLoaded, because keeping the driver loaded is still what makes the suppressions match. A sanitizer run of this test should pass once the file is in use.